When a mesh is triangulated for writing, a polygon whose outline crosses itself gets cut into triangles in the order of its corners. This happens silently. Users should get a warning that names the mesh and says how many polygons were affected, because the resulting shape may be wrong.

Today TriangulateMesh runs each polygon through KDuzPolygonTriangulator. When the triangulator finds no triangles of the polygon's own turn that cover it, it falls back to cutting in corner order. The converter keeps no record of that, so a caller such as KDuzWriteMeshes::MeshFor has nothing to report. The triangulator already exposes LastHadNoCover after each call. I'll have the converter count those cases in a member that resets at the start of every TriangulateMesh call, and expose the count through a const getter. The count has to sit on the converter, not in the output mesh, because the mesh type has no natural field for it. Making the getter describe only the last call keeps things simple.

The reset has to happen before the null-source early return. Otherwise a stale count from the previous mesh could leak through. The header comment should say that in-place triangulation counts too, and that path still needs a look to make sure it also resets and increments. The writer side stores counts only for made meshes that have any and clears them in Clear. Tests should pin down three things: a self-crossing quad gives a count of 1, a convex mesh gives 0, and a second call resets the count.